When a long deflated entry is read piece by piece, the reader already decodes ahead on a second thread, but the CRC-32 of each piece is still computed on the caller's thread as the piece is handed out. That running check competes with whatever the caller does with the data, which eats into what decoding ahead was meant to gain. The check should run alongside the decoding instead. A wrong CRC or a truncated stream must still fail the entry, and dropping an entry halfway must still leave the reader usable. Callers asking for small pieces should not pay for decoding ahead.

Today `NextPiece` takes each non-empty piece from `part.inflate->Next()` and folds it into `part.crc` with `Crc32Update` before returning it. With `ahead` set, the inflater's thread has already decoded that piece, so the CRC is the one piece of per-byte work left on the caller's thread. I want the inflate stream to accept an optional callback that sees each piece on whichever thread decoded it, before it is handed out. The zip reader then passes a lambda that updates `part.crc` by reference. With no second thread the callback runs inside `Next`, so the short path behaves as before. Keeping the hashing in the reader and having the stream hand pieces back cannot achieve this, because the hashing would still happen on the caller's side.

Since the lambda holds a reference to `part.crc`, lifetimes matter. I move `crc` ahead of `inflate` in `TPartState` so that it is destroyed after the stream, and the decoding thread is probably stopped before the integer it writes goes away. The reader reads `crc` only once `Next` has returned empty, when decoding is done. That read is probably ordered after the thread's last write by the stream's mutex, but I still need to confirm it. `part.crc` is reset to 0 before the new stream is built, so an entry dropped halfway and a later reopen each start clean.

I also tighten when decoding ahead is used. Previously a `pieceSize_` smaller than `kAheadPieceSize` still went ahead, with tiny pieces each copied and handed over. Now ahead requires `pieceSize_ >= kAheadPieceSize`, and the comment needs updating to match. A test should use an entry of about 3 MiB, above `kInflateAheadFrom`. It should check that the bytes come out unchanged, that a wrong stored CRC yields `kBadCrc` and an extraction count of 0, and that closing a part mid-stream and reopening it still succeeds.